When the program starts, the mission list does not show which mission the factory driver file is currently set to. The user has to remember what they last saved, and nothing explains when that cannot be known. On a first run, the template driver label is simply blank, which leaves the user with no clue about what to do next. Start-up should select the mission the factory file matches, and the save status should carry a hover note giving the finding or saying why there is none. The empty template label should tell the user how to choose a template.

Today a fresh start leaves the mission combo box where the window puts it. That is probably the first row, whatever the factory driver file holds. The first-run test expects lblTemplateDriverDesc to be an empty string. In both cases the main window gives the user nothing to go on. The factory file, for example AFactMS.sav next to Alex.sav in the save folder, is written from the template plus a chosen mission's bytes. So the program should be able to work out which mission it was last set to by comparing the file against what each mission's save would produce.

I want the start-up to make that comparison and select the matching row in cbxMissions, with lblMissionDesc following. lblSaveStatusDesc still reads "Not saved this session", because nothing has been saved. Its tooltip carries the finding: "The factory driver file is set to Mission #12". I prefer the tooltip to a message box because start-up must stay quiet. The test checks both that no message is shown and that a snapshot of the folder is identical before and after the start. Detection reads files and never writes them.

Several outcomes need their own wording. The file can have been played on since the save, which the test simulates by setting byte 245 + 240 * 11 to 7. Then no mission's save gives its bytes, the row stays at 0, and the tooltip says the file has been played on or changed. When the factory file is missing, or the data file kelmora.dat cannot be read, the tooltip starts "Which mission the factory driver file is set to cannot be told: " and adds the existing read-error text. I replace kelmora.dat with a directory to make it unreadable. Since the system's words vary, the test treats "*" as a wildcard in an anchored regular expression.

Ambiguity is a real case. If the template's status blocks from mission 30 onward are all zero, saves of missions 30 to 34 produce the same bytes. I select the first match, row 29, and say so: "Mission #30 (a save of any mission from #30 to #34 gives the same bytes)". That is more honest than a guess the user cannot check.

The finding goes stale once the user acts. Selecting a new template or saving a mission in this run must clear the tooltip. Otherwise it would describe a file that no longer looks that way. The unreadable case ends early, since with a folder in the data file's place a new template choice refuses and nothing changes. In the normal case I start a third run after choosing Bob.sav and expect "The factory driver file is set to Mission #34". A save of mission 3 in that run must clear the tooltip again.

Separately, the blank template label becomes "None yet: choose File, Select New Template Driver". The first-run test is updated to expect that text. The test itself rewrites Alex.sav for the zero-tail row, with zeroed blocks from mission 29 to MISSION_COUNT, using BlockOf and WithBlock. It also needs QLabel and the mission catalogue header for Details(row).Mission. Each data row pins the selected index, the mission description, the unchanged status text, the tooltip, the untouched files and the absence of messages.